The serial link gets its event pump, clock, idle, status text, log notice and port opener from a bag of optional callbacks. Each one has its own fallback tucked into a different helper. Nothing makes the window supply the full set, and the default behaviour is hard to find. I want one host that the window provides and a working system default when none is set. The tests should drive the link through a bench host. The function that opens the saved or first listed port also needs a clearer name.

Right now every helper checks whether its hook is set before using it. Now falls back to the steady clock and Rest falls back to a real sleep. Pump and ShowStatus do nothing when their hook is empty, and AppendPortLog sends no notice. OpenSerial falls back to the anonymous-namespace OpenListedPort, which only opens ports in ListSerialPorts, because opening raises DTR and RTS. Reset has to move Hooks out and back in. Setting callbacks one by one hides a forgotten one, and the defaults are spread across the file.

I'll replace the hooks with an abstract host interface. TSerialLink will hold a non-owning pointer to it that is never null and defaults to one shared system host, which carries all the fallbacks. Reset will keep that pointer. There are two functions named OpenListedPort, one private with a path and one public taking the port list, which is confusing. The private one becomes the system host's opener, and the public one, which picks the saved or first port, gets the name OpenSavedPort.

The test benches probably need their own host with settable Logged, Pump and Opener members. A null Opener has to mean "the program's own opener", which probably means forwarding to the system host. The tests should still pin down three things: no nested poll from a log notice, a nested sender writing first inside the pump, and the saved-or-first port choice.